Now that uploads can be changed-only, the scales are only sent the PLU records that differ from what each scale last acknowledged. From the command line there is no way to force an upload to send everything again. That matters when a scale's contents are in doubt, or when an operator simply wants a clean resend. `zendra-cli upload` should accept `--full`. With it, the remembered acknowledgements are thrown away first, so the upload sends every PLU record and records them afresh. This must work whether or not an engine is already running for the user. Any other argument should still be rejected with a usage message.

Right now `runUploadCommand` goes through `noArguments`, so any argument is refused, and it calls `runJob` with StartUpload. `runJob` does one of two things. If a request server is already running, it hands the request over through `passToRunningEngine`. Otherwise it claims the engine lock inside `runWithCatalogue` and runs the job in this process. The catalogue already keeps the per-device, per-PLU acknowledged digests in `DeviceRecordDigests`, and `dropAll()` clears every device's rows so the next upload sends everything. So the simplest way to do a full upload is to clear those rows before starting a normal upload. The engine's job and request type don't need to change.

Upload can no longer use `noArguments`. I'll remove `--full` from a copy of the arguments and treat anything left over as a usage error, "usage: upload [--full]". `runJob` gets a `full` flag that defaults to false, so report, import and the rest behave as before. I'll put the clearing in a small helper, `forgetAcknowledgedRecords`. It catches `catalogue::DatabaseError`, writes the message to stderr and returns false. The caller then fails with "the full upload could not be prepared", and no upload starts if the digests couldn't be dropped.

There are two paths, and they need different ordering. When I run the job in-process, I have to clear the digests after taking the engine lock. That way no other engine is uploading while the rows disappear. When an engine is already running, I can't take the lock. So I open the catalogue briefly with `runWithCatalogue`, clear the rows, and only then pass StartUpload on. If that clearing fails, I return its exit code and don't forward the request. Because the running engine loads digests from the database when it starts an upload, it should see the empty table. I'll want to confirm it doesn't cache digests in memory across jobs. The `device` usage error keeps its place in front of all this, and it can't be combined with `full` anyway, because upload passes no device. The header comment should also mention `--full`.

The test that matters is end to end against a simulated scale with ChangedOnly enabled. The first `upload` should write every PLU. Changing one PLU and uploading again should send only that one. `upload --full` should then send all of them again. The schema upgrade and device changes that drop digests are handled elsewhere. On this side, `upload --bogus` should exit with a usage error.